The 8-bit flattening splits a frame into bands of rows, one per pool thread, but the bands are sized poorly. Coarse classes either stay on too few threads or spread over more bands than their per-band cost pays back, and exact classes wait for a larger threshold than they need. Each band's scratch is also scattered across many shared buffers, so one band's working memory sits next to its neighbours'. I want band counts that fit what each kind of class actually costs, each band's scratch kept together, and a way for tests to see how many bands a call used.

Today BandCount takes one least band size, either kBandPixels for coarse classes or kExactBandPixels for exact ones, unless a test has set g_BandPixels. It returns the smallest of rows, threads and pixels divided by that size, never below one. Coarse classes pay more for each band than exact ones: their counter tables are cleared and summed, the class table is copied for every band from the second on, and so on. Even so, they use a single threshold that is the same whether the band is the second or the eighth. Exact classes are held back by their own larger threshold.

My plan is to let exact classes use kBandPixels directly. For coarse classes I will let up to two bands form at kBandPixels and require kCoarseBandPixels per band after that. That is the maximum of pixels / kCoarseBandPixels and min(2, pixels / kBandPixels). A mid-sized coarse frame still gets a second thread, and more bands appear only once each band is large enough to repay its own table and sums. This reads correctly only if kCoarseBandPixels is larger than kBandPixels, and that is probably the intent. A coarse frame under twice kBandPixels still gets one band, because both terms then come to at most one. An override through g_BandPixels still wins outright as pixels / asked. The cap by rows and threads, and the floor of one, stay as they are.

Lowering the exact threshold only makes sense if each exact band costs less, so I am also reworking the per-band scratch. Rows now lives in edges, idx16 or idx32, starts, sub, column, marks and list. Each of those is a separate Kept array indexed by band times a width, so one band's pieces are spread across six or seven buffers and sit next to the other bands' pieces. I will give Rows a single room per band, sized by Rows::Lay(wu_), with accessors such as Idx16(band), Sub(band), Column(band) and Edges(band). The pass code then asks for a band's piece instead of computing offsets. The allocation check shrinks to rows.rooms, and the exact-only test of idx32 and starts goes away. I am doing the same for Follow. Cursors and the next-item table leave perBand and the separate cursors array and move into one room per band from scratch_.follows, sized by Follow::Lay(sc). The next-item table is reached through Next(band). perBand then holds only the first rank and the end per band and cut class, plus the state. bandStride and cursorStride disappear. f.next becomes a flag, listed, that is set when items exist.

Some other pieces follow from this. The separate rowCopies buffer for exact classes with stepsFit is no longer allocated here, and I still need to confirm that the exact row path now takes that room from the Rows layout or does without it. Sample gains a levels bitmap, which I pass on as c.sampleLevels. Scratch drops the old members, including sample, and KeepOrRelease lists only what remains. FollowCutClasses loses its next parameter.

For tests I am recording the bands each call used in g_LastBands and exposing it through LastBandsForTesting, next to SetBandPixelsForTesting. The store is relaxed, which is enough for a test that reads it after the call returns.

A test should check that a coarse frame just under twice kBandPixels gets one band and one at twice that gets two. It should check that a large coarse frame gets pixels / kCoarseBandPixels bands, capped by threads and rows. Exact frames should follow kBandPixels, and an override should still divide directly. Most importantly, the flattened output must be identical whatever band count is forced, for both exact and coarse classes, so that the new room layouts are shown not to mix up neighbouring bands' rows, edges or cursors.